The inflater fuzz harness writes the ZIP local-header signature as a bare hex literal, 0x04034b50, when it builds a fake entry. That number is easy to mistype and hard to audit. It should use the project's shared, named signature value so the harness stays in step with the archive code it tests.

The harness builds a 30-byte local header of zeros and stamps the first four bytes with qToLittleEndian<quint32>(0x04034b50, ...). It then appends the stream, which starts 8 bytes into the fuzz input, and writes everything to the archive file. The signature is a magic number that the reader code probably also checks against. If the harness keeps its own copy, the two could drift apart, and a typo here would make every fuzz case fail before inflation begins.

I'll include archive/ZipSignatures.h and use ZipSignature::localHeader in place of the literal. I'm not defining a local constexpr in the harness, because that would just be another copy. The header has to exist and hold exactly the value 0x04034b50, and I need to check that before relying on it. Other magic numbers in the project probably want the same treatment, but that still needs a look. Nothing changes at runtime, so the useful check is that the harness still builds and that the inflater still accepts the headers it writes.